A GET over HTTPS can hang while the TLS handshake waits on a server that accepts the connection and then never replies. In that state, pressing cancel or hitting the whole request's deadline should end the fetch at once, the same way they already do while a name lookup never answers. The fetch should report cancellation or the usual connection-timed-out error, and the client should not be left looking connected. Otherwise a silent server can freeze the caller well past its stated deadline.

The existing test pins down only the name-lookup stage. It uses a resolver that blocks until it is released. For each of two cases, cancel pressed and deadline reached, it checks that FetchBody returns within kDue plus kAtOnce. It also checks the error text: EFetchCancelled's message for cancel, and "Socket Error # 10060\r\nConnection timed out." for the deadline. Nothing covers the next stage that can wait for ever, the TLS handshake against a peer that takes the TCP connection and then sends nothing. I suspect the handshake runs as a blocking read that checks neither the cancel monitor nor TotalTimeoutMs, so it probably needs to be made interruptible and bounded by the remaining total deadline. That fix lives in the connection and socket-layer code and still needs a careful look there.

For the test, I want the handshake case to share the same timing and error expectations as the lookup case, so I turn the bool loop into a table of rows. Each row has a label, an address and the cancel flag. A ScriptedServer with two empty scripts accepts connections and stays silent, TLS greetings included. Two empty scripts seem needed because there is one connection per handshake row, though I should confirm how ScriptedServer treats its scripts. The handshake address is https to 127.0.0.1 on the server's port. Because the resolver blocks every name, an IP literal is needed there. It only works if a literal skips the resolver, which I should check.

I also add a check that client.Connected() is false after each row. A handshake abandoned by cancel or by the deadline must drop the socket rather than leave a half-open TLS session that a later request could reuse. The lookup rows should satisfy this trivially.